Reading the engine's answers from the WebAssembly build still costs more than it should under Node. State, Step, Save and Report are asked for often, and the static Layout, Races and Texts tables are large. All of them are decoded from memory as UTF-8 even though the JSON writer already escapes every non-ASCII character. Decoding these JSON answers should be cheaper. The plain-text answers, such as spoken budgets, notes, control names and load messages, can hold Polish letters and must still come out right. In a browser, where TextDecoder is used, nothing should change.

Today every string the engine hands to JavaScript goes through one EM_JS helper, DecodeUtf8, by way of Text. Under Node it keeps a Buffer over HEAPU8 and rebuilds it when the memory grows, then calls toString("utf8") on the slice. In a page it uses UTF8Decoder over a subarray. State, Step, Save, Report, Layout, Races and Texts return JSON from JsonWriter. SpokenBudgets, SetNotes, Load and ControlName return free text.

The cost comes from treating all of them as UTF-8. JsonWriter escapes everything outside ASCII, as the engine tests now expect: "Pozosta\u0142o" and "Czysta posta\u0107" rather than the raw letters. So a JSON answer is pure ASCII. Node's Buffer decodes latin1 faster than utf8, roughly in half the time, and latin1 gives the same string as utf8 for ASCII bytes. So for JSON I can ask Buffer for latin1 and get the same result more cheaply. The free-text answers can still carry UTF-8 Polish letters, and latin1 would mangle those, so they must stay on utf8.

I'll give the JS helper an ascii flag and rename it Decode, since it no longer only does UTF-8. The flag only picks the Buffer encoding name. There will be two thin wrappers, Text passing false and Json passing true, and each export picks the one that matches what it returns. I'm choosing an explicit flag at each call site over detecting ASCII at run time, because scanning the bytes would cost what I'm trying to save. On the page path the flag is ignored: TextDecoder is already quick on ASCII, and a second decoder isn't worth it. The caching of the Buffer across memory growth stays as it is, only under the new name.

The edge case to watch is any JSON-returning path that might emit raw non-ASCII. That holds only if every one of them goes through JsonWriter's escaping. I need to check that State, Save and Report build their text entirely with JsonWriter. I also need to check that LayoutJson and RaceRowsJson do the same, since race names like "Czysta postać" appear there. Save in particular should be confirmed to return JSON and not some other text. Texts builds its object with JsonWriter, so kReportAppended gets escaped. ControlName returns a layout name that may contain Polish letters, so it stays on Text.

For tests, the engine-level expectations already pin that answers carry \u escapes instead of raw letters. That is the property this change relies on. It would be worth a test asserting that each JSON-producing Engine method, and the layout and race tables, contain only bytes below 0x80. That way a later unescaped string would fail loudly instead of showing up as garbled text only under Node. A Node-side check that a state containing Polish names round-trips through JSON.parse to the right letters would cover the binding itself.